On the home view, job tiles rise when the pointer hovers over them. If the user scrolls the home list with the wheel or the scroll bar while the pointer stays still, the tile that scrolls away stays raised, and the tile that slides under the pointer is not raised. The raised state should always follow what is really under the pointer after a scroll. Exactly one tile should be raised, the one under the cursor, so hover feedback does not go stale or point at the wrong tile.

Right now a JobTile's hovered state is driven only by enter and leave events. The existing test moves the mouse onto a tile, moves it off, and checks that isHovered() flips. When the "homeScroll" QScrollArea scrolls its contents under a stationary pointer, the widgets move but the mouse does not, so Qt probably sends neither leave to the old tile nor enter to the new one. The old tile keeps its raised state and the new one stays at rest. Whatever fixes this has to re-evaluate hover after the viewport moves. Doing it in one place, reacting to scroll-bar value changes (or the viewport's scroll), and checking each tile against QCursor::pos() seems more robust than expecting tiles to guess. I still need to confirm how tiles currently set and clear hover, so the fix reuses that path and does not fight it.

The test should pin down the real scenario. Build Home at 1180×560, put the cursor on the centre of "jobTile-enlarge-2" with QCursor::setPos plus a mouseMove, and assert that the tile is hovered. Then advance the vertical bar by the tile's height plus 12 so a different tile lands under the cursor, and process events. The first tile must be back at rest, exactly one tile must be raised, that tile must contain the global cursor position, and it must not be the first one. Counting all raised tiles catches both failure modes: a stale raise and a missing raise.